Web pages that talk to the service cannot load the JavaScript SDK from the service itself. Today only the index page at "/" comes from the web folder, so the library under sdk/js has to be copied and hosted elsewhere. The server should serve the SDK files at /sdk/... (for example /sdk/hwservice.js and /sdk/hwservice.global.js) as JavaScript that a page of any origin may import. Requests that try to leave the web folder get 403, missing files get 404, and bare "/sdk" keeps its current reply.

In HttpServer::HandleHttpEvent the uri is first looked up in s_handler_map by exact match. Failing that, only "/" is passed to mg_serve_http with s_server_option. "/api/hello" gets a fixed reply, and other paths probably fall through to the 501 reply the tests call k501. No branch reaches the file server for anything under /sdk, so the library cannot be fetched.

Registering each SDK file in s_handler_map would mean exact-match entries and hand-written file reads for every file. Instead I route any uri starting with "/sdk/" (the comparison covers the first 5 characters, trailing slash included) to mg_serve_http, the same path "/" already uses. The file server then resolves the name under the web folder, and every file in the folder is served without further code. Because the match needs the slash, bare "/sdk" still falls to the old branch, and the test keeps it at k501. I rely on the file server, not my own prefix check, to keep "/sdk/../index.html" and its "%2e%2e" encoded form inside the folder. I also rely on it to ignore the "?v=1" query.

The build must copy sdk/js into <build>/bin/web/sdk, or every request for an SDK file returns 404. I still need to check that s_server_option adds "Access-Control-Allow-Origin: *" to every file reply, including 403 and 404. I also need to check that .js maps to application/javascript. The test walks the two library files, the plain and the encoded traversal forms, and a missing file. It checks the status line and the CORS header on each. For served files it checks the content type and compares the body byte for byte against the source file.